The server store tests have two gaps. Nothing checks that a till's connection watcher reports changes made at other tills while ignoring the ones its own till made. Without that, a till could react to its own saves, or miss another till's, and nobody would notice. Also, in the race test with six tills selling the same articles, each helper process starts selling as soon as it has loaded, so the tills may barely overlap and the race is not really exercised. The tills should all begin selling at the same moment, and the watcher's filtering should be pinned down by a test.

The connection watcher, TVeoVerbindungswaechter, is built from the server data, a till name and a number, 100 here, probably a polling interval. It emits VerbindungGeaendert when the connection comes up and AnderswoGeaendert with the kind of change it heard on the server's notification channel. Nothing in TestServerspeicher covers that second signal. I want a test with two watchers, one for "Kasse 1" and one for "Kasse 2", each with spies on both signals. It waits until each has reported a connection once and checks that both reports say connected. Before that moment the watcher is probably not listening yet, so a notification sent earlier could be lost and the test would flake.

Then the two tills each cause one change. Under module "Kasse 1" I load TVeoBoersenInfo, give it a title, set BoerseActive and save it. I expect this saving to notify the channel with a "boerse" message tagged with the till name. That is worth checking against the save code. For the second change I send the notification for an article registered at "Kasse 2" directly with pg_notify('vek', 'artikel:Kasse 2'). That keeps the test independent of the article code. Watcher 1 should hear exactly one message, "artikel", and watcher 2 exactly one, "boerse".

Proving that something does not arrive is the awkward part. A fixed sleep would be slow and still uncertain. Instead I rely on ordering: each watcher's channel delivers in sequence, and the bazaar save comes before the article notification. So once a watcher has heard the later message, it has also received the earlier one. If its own change had slipped through the filter, the count would already be 2 by then. That lets me use QTRY_COMPARE on a count of 1 and then check the payload strings exactly.

For the race test, wettlauf, the kasse_kind helper needs a start time in milliseconds since the epoch. The helper then takes seven arguments instead of six. It loads, sleeps until that moment, and only then starts its timed selling loop. If the moment has already passed, it does not wait at all, so a slow load only shortens that till's overlap and does not break anything. In the test I compute one value, now plus 3000 ms, before spawning the six processes and pass the same string to all of them. The 10 seconds of selling are counted from the start time, not from process launch.

Separately, when a sale fails because an article was sold elsewhere, the controller takes that article out of the sale. The user should then be told what happened. Either the article was removed and the sale needs closing again, or the sale held nothing else and is finished. That wording belongs in the controller's error message, not in this test file.